Our HTTPS requests to the services accept whatever certificate the other end presents. Peer and host checks are switched off because the services use a self-signed certificate. We want requests to succeed only when the server proves it is the configured host. It should be trusted through the system's certificate store plus an optional certificate file that operators name, for example through KELVONET_CA_FILE or ca_file in config.ini. When a TLS check fails, the log should say which URL failed and why. Otherwise operators cannot tell a trust problem from an ordinary network error.

Right now Perform sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 on every handle. The only justification is a comment saying the services present a self-signed certificate. So libcurl completes the handshake with any server that answers and never checks the name. When a transfer fails, the body gets only the short curl_easy_strerror text, and nothing is logged. I'll turn both checks on, with VERIFYPEER at 1 and VERIFYHOST at 2. The self-signed case then needs its own answer: a certificate file that is trusted on top of the system store.

The obvious route is CURLOPT_CAINFO, which the HttpsClient elsewhere in the project uses. That option replaces the default bundle, though, and I want the configured file to add to the system store. Hosts signed by a public CA must keep working. So I'll install a CURLOPT_SSL_CTX_FUNCTION callback. It gets the SSL_CTX after libcurl has loaded its defaults, takes its X509_STORE and loads the file into it with X509_STORE_load_file. This ties the transport to libcurl's OpenSSL backend. X509_STORE_load_file is also an OpenSSL 3 call, so the build's OpenSSL version still needs a look. I only install the callback when a file is configured, so the default path stays plain libcurl.

The path itself is process-wide state. A new SetTrustedCertificateFile stores it in a global string behind a mutex. Perform copies it into a local once per request, so the value can't change partway through a transfer. The copy also outlives curl_easy_perform, which matters because CURLOPT_SSL_CTX_DATA gets a pointer to that local. Startup code still has to call the setter. The path would probably come from the lookup that reads KELVONET_CA_FILE or ca_file under [service_hosts] in config.ini. Where that call belongs still needs a look.

If the file can't be read, or the store can't be obtained, the callback logs the path and still returns CURLE_OK. I don't want a bad path to abort every request. The system store alone then decides, and a service with a self-signed certificate will fail verification. That failure gets its own log line, so both problems show up. An empty setting means no callback at all.

For diagnostics I'll attach a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE, zero-initialised so I can tell whether libcurl wrote to it. I'll add a small IsTlsFailure predicate covering peer verification, SSL connect error, cert problem, bad CA file, issuer error, pinned key mismatch and invalid cert status. When the result is one of those, I log the URL with the buffer's text, or with curl_easy_strerror if the buffer is empty. The body and return code stay the same, so callers see no difference.

Tests should use a local TLS server with a self-signed certificate. With no file configured, the request must fail with a TLS code and produce the log line. With the certificate file configured, it must succeed. A certificate whose name doesn't match the URL's host must fail even when it is trusted. An unreadable path must log the read error and then fail verification instead of crashing. Setting the path back to empty must return to the system store only.